The main window's live device preview keeps repainting even when nobody can see it: when the window is minimised, hidden to the tray, or covered by other windows. This wastes CPU and GPU. The window should be told whenever its visibility may have changed, so it can ask its host whether it is actually on screen and stop or resume painting the preview.

Right now HostWidget forwards activation changes as WM_ACTIVATE, and on hideEvent it sends WM_KILLFOCUS for popups, but nothing in HostWidget tells the window when it is shown, minimised, restored, or covered and uncovered. The window side gets a WM_VISIBILITYCHANGED message with no arguments and reads the real state from QtWindowHost::IsExposed. That means the widget only needs to say "something may have changed" at every point where that can happen. Show and hide are easy to catch in showEvent and hideEvent. Minimise and restore come through changeEvent as WindowStateChange. Covering is harder: Qt delivers QEvent::Expose to the QWindow, not to the widget, so I install an event filter on windowHandle().

The handle only exists once the widget is shown, and it can be recreated later. So I install the filter in showEvent and keep the last watched window in watchedWindow_, which stops me installing it twice. When an Expose arrives, isExposed() may not be updated yet, so I queue the report rather than sending it straight away. Extra or duplicate reports do no harm, because the host reads the state fresh each time. A test should check three things: showing, hiding and minimising each produce a visibility report; an expose on the native window leads to a report after the event loop runs; and after repeated shows the filter is installed only once per window.